Two small import problems need fixing. Some banks save their OFX downloads with a .qfx extension, and the import folder scan ignores those files, so users never see them offered for import. Separately, QIF dates that use an apostrophe before a two-digit year are placed in a different century than the same date written with a slash. For example, 1/15'35 comes out as 1935. A two-digit year should mean the same thing whatever the separator: below 50 is the 2000s, otherwise the 1900s. Both points should be covered by tests.

Today IsImportFileName accepts files, never folders, whose lowercased suffix is one of ofx, qif, csv, png, gif, jpeg or jpg. A .qfx file is OFX content under another name, so it is silently skipped. The fix is to add "qfx" to that list and to update the header comment that lists the extensions. I prefer this to sniffing file contents because the comparison already lowercases the suffix, so .QFX and .Qfx are covered too. The directory check already stays in front. I want a test that fills a temporary directory with mixed-case names ("a.OFX", "b.qfx", "c.Qif", "d.csv", "e.JPEG"), a plain "f.txt", a bare "g", a "h.ofx.part", and a subfolder named "i.ofx". It should call LoadImportFilesIntoList and compare the sorted file names. The same test should check that a missing folder and a blank path leave the list empty.

In ParseQIFDate, qifDateParts reports whether the separator was an apostrophe. That flag then picks a pivot of 30 instead of 50, so "35" becomes 1935 after an apostrophe but 2035 after a slash. Nothing justifies two pivots, and it makes the same statement parse differently depending on how a date happens to be written. I drop the flag, pass nullptr to qifDateParts, and use one rule: a year of one or two digits gets 2000 added below 50 and 1900 otherwise. Four-digit years are untouched.

The QifFormsAndTwoDigitYears case for "1/15'35" currently expects 1935. It has to expect 2035, and its comment should say the rule ignores the separator. I also want a 50 boundary next to it so the pivot is pinned exactly. The existing 49 and 50 slash cases stay as they are. Other callers of qifDateParts may still rely on the apostrophe output, so I leave that parameter alone.